When a console operator activates, deactivates or restarts the interface, the console waits until "a" start or stop has ended. It does not wait for the one it asked for. A retry, a restart or another switch that ends in between can end the wait early or report the wrong failure. Restarts are not tracked at all. The console should wait for its own switch and report that switch's outcome.

Right now ActivateInterface bumps StartsEnded at its end and DeactivateInterface bumps StopsEnded. The console snapshots those counters before triggering and waits until one changes. Any start ends that wait, including the 60‑second retry that Startup schedules under "_gwy_activate" or one queued earlier by someone else. A restart through RestartInterface is never counted, so there is nothing to wait on. The cause is counting ends instead of answering requests. I want each console command to take a ticket per kind (Start, Stop, Restart). Each task that performs the switch is then wrapped in the ticket runner, which marks the tickets taken so far as answered once it finishes. So I drop both counter increments from these two functions and wrap the task bodies instead.

I wrap the activation retry too. It is likely to be the very start a waiting console asked for, so it should answer that ticket. Tests should check that an earlier or unrelated start does not answer a later ticket, that a refused command returns ticket 0 and skips the wait, that a restart failure reports its reason, and that the wait ends when the instance stops.